Several parts of the framework each carry their own private helper for clamping a wide integer into the 32-bit int range. They are named and written differently: `saturate`, `clamp_to_int`, `clamp_int`, `clamp64`, and an inline ternary. The duplication is easy to get subtly wrong and hard to keep consistent. We want one shared saturating conversion used everywhere, with identical clamping behaviour in blitting, line clipping, circle filling, budget accounting and audio channel setup.

In this file, `vusk_clip` computes source and destination offsets and the clipped width and height with 64-bit intermediates. It then narrows each of the six outputs through a file-local `saturate`. That helper caps at INT32_MAX and INT32_MIN and otherwise casts. The same logic is repeated elsewhere with different names, return types and even limit macros (INT_MIN versus INT32_MIN). So I'm moving to a single `vusk_saturate_int` declared in the core util header. I include that header here, delete the local copy, and route all six assignments through it.

The shared helper has to accept more than int64_t. The line-clipping caller passes a `__int128` shift result, so it probably needs a template or an overload for that. It must return int with the same inclusive bounds. One case to watch is that `clamp_to_int` returned int64_t, and `move_to_edge` still widens the int result back. The values stay the same, though. Tests should pin exact behaviour at INT32_MAX, INT32_MAX+1, INT32_MIN, INT32_MIN-1 and zero, for both the 64-bit and the 128-bit inputs. A `vusk_clip` case with huge offsets should still produce clamped outputs.